During long-running work, the installer form calls the message pump to stay responsive. Its controls still lag behind the current state of the model, because processing messages does not bring the window up to date first. Each pump should first show the latest model state, so progress and changes appear while the work runs.

Today MessagePumpService holds only the dialog HWND. ProcessMessages peeks and dispatches everything waiting in the queue, and puts a WM_QUIT back for the main loop. Nothing in it tells the form to push model state into its controls. So a long operation that pumps messages keeps the window repainting and responsive, but the values it shows are stale. The form already has Refresh(). The pump simply has no way to reach it.

I'll give the service a std::function<void()> show_model as a constructor argument and call it at the start of ProcessMessages, before draining the queue. A callback keeps the service decoupled from FormWindow, where the alternative would be handing it a FormWindow pointer. It also keeps the interface IMessagePump unchanged. The call is guarded by a null check, so an empty function is allowed. FormWindow::AttachServices has to pass [this] { Refresh(); }. Any other constructors of MessagePumpService probably need a look.

A test should pin down two things. The callback runs exactly once per ProcessMessages call, before any dispatch. WM_QUIT is still reposted.